The ridge regression tests still reach into the old `mainzol` namespaces, including `mainzol::ridgereg`, `mainzol::algoutils`, `mainzol::encryption` and the settings helpers under `mainzol`. The codebase has moved to a `zolt` namespace layout, with learners under `zolt::learners` and model storage under `store`, so this test file no longer matches the code it exercises. It needs to build against the new names. Its behaviour must not change: the same models get sealed, the same predictions get checked, and the same passphrase swap and restore still happens. Its sibling learner tests are moving the same way.

This test file sets up two aliases: `rr` for the ridge learner and `au` for the numeric helpers. Both point at `mainzol` namespaces. The `UnreadableModelsAreErrors` test also calls `mainzol::encryption::EncryptFile`, `mainzol::ModelPassphrase` and `mainzol::UpdateSettings` with `mainzol::Settings` directly. The code now lives under `zolt`. Ridge is `zolt::learners::ridge`, the numerics are `zolt::learners::numerics`, and sealing and settings sit under `store`. So these references name things under their old namespaces, and the file has to follow the move. The other learner tests (least squares, linear gradient, neural, logistic) are being updated in the same way, and I want the files to read consistently.

I could spell out `zolt::store::...` at every call site. Instead I'll add `using namespace zolt;` at file scope and write `store::sealing::EncryptFile`, `store::ModelPassphrase()` and `store::UpdateSettings` unqualified below it. The sibling files do the same, which keeps the call sites short. I'll still give the two aliases fully qualified `zolt::learners::...` targets so they are clear on their own. The `using` directive goes before the anonymous namespace so the helpers and fixtures inside can use it too. I should check that no `zolt` name clashes with a local name in this file, such as `Rows` or `Row`. Those are declared in the anonymous namespace and should shadow cleanly.

Nothing about behaviour should move. The test still seals bad plaintexts and expects `PredictPlexa` to return an error with value -1. It still flips a byte in the sealed file. It still switches the passphrase to "other", expects an error, and restores the saved passphrase. It still loads `{"rows":0,"data":[]}` as a model with no coefficients. The existing assertions already pin all of this down. The real check is that the file compiles and these tests pass unchanged against the renamed namespaces.